Two peer attack tests send a file query and then a piece request right after it, without waiting for the query's answer. The client handles the two on separate work threads, so the request can overtake the query and the results become timing-dependent. The tests should behave like a real downloader: ask, wait for the answer, then request pieces. That gives stable runs and checks what they are meant to check.

At present, RequestsByNameGetNoByteOfFilesOutsideTheShareTable sends Query17 and then PieceRequest back to back, and collects everything once at the end. APieceFloodFromAnAddressThatNeverAskedGetsNothingBack does the same with its honest asker. The two messages race on the client's work threads. If the piece request lands before the query is handled, the client has not yet seen a question from that address and may serve nothing, so a served case can fail even though the behaviour is correct. A related change in the index service makes an announcement that asks for an answer (flag == 1) flush to the store before it is answered. That way, waiting for the answer also means the files are in the peer lists.

In the by-name test I first collect the answer with a 1000ms timeout, then send the request. The assertions look at everything the attacker received, so I merge the answer's Commands and Frames into the later collection. For the flood test I assert that the asker's answer carries at least one command before it requests piece 0, so a missing answer fails right there, not later as an empty frame list.